The statics window's probability and theoretical return views print every digit of a double. A figure like 0.9228290898684905 does not fit a value label, which shows only about twelve characters of its font, so the reader sees it cut off. The percentage totals use a fixed four decimals, and a large enough value overflows the label the same way. These figures should be rounded to what the label can show, keeping as much precision as fits. They are the main accuracy figures of the window, and a truncated number is misleading.

Today the statics helpers format values two ways. The frequency, occurrence and experimental return views go through `cut`, which is `shortNumberText(v, kCut)` with `kCut` set to 12. The probability and theoretical return views go through `whole`, which is plain `numberText(v)` and gives every digit of the double. The comment says those views show their whole texts. The tests confirm it: one checks that `prob.main[6]` is longer than 12 characters. The percentages, "Grand TOTAL p/o%" and "Main hit%", use `fixedText` with four decimals and no bound on length. The labels really do show twelve characters, so these texts are clipped on screen.

I don't want to simply send `whole` through `cut`. Cutting drops digits instead of rounding, so the last shown digit would be wrong. The better fix is for `whole` to round to the field, via `fieldText(v, kCut)`, keeping the most significant digits that fit in twelve characters. For `percent` I keep the fixed four decimals while they fit, since that layout is familiar. Only when the fixed text is longer than `kCut` do I fall back to `fieldText`, which gives fewer decimals. A percentage in the tens of millions, such as a huge return, would otherwise run past the label.

The tricky cases are where rounding carries into the next digit and the point moves. For example, 198.15455106861322 has three integer digits, so only eight decimals fit, giving "198.15455107". Small values with leading zeros are another case: 0.002034641787693952 should keep ten decimals, giving "0.0020346418", and not fall into exponent form. I also need to check that values whose full text is already short, like "50", come through unchanged.

The tests that now compare against `numberText(...)` have to pin literal strings, so the rounding is checked directly and not reproduced through the same formatter. Those are the probability of row 1 in the no-play case, the free-play total probability of row 9 ("15.68627451"), and theoretical probability row 6 ("0.9228290899"). They also include theoretical return rows 1 and 12 ("1.0173208938", "198.15455107"). I'll note the full double beside each expected value so the rounding is easy to check. The occurrence check that uses `cutText` stays as it is, because that view still cuts.